Each image encoder (TIFF, GIF, JPEG, WebP, PNG) is currently compiled in as a fixed registry entry with its own CLSID, format ID, name, extensions, MIME type, signature bytes and mask. We want the codecs packaged as separately loadable modules, so the core no longer has to link every codec library. The registration metadata should live in one place, and each codec should only expose its encode routine.

Today the TIFF file ends with a file-local signature and mask table ('II' 0x2A 0x00 and 'MM' 0x00 0x2A) and an exported kTiffEncoder EncoderEntry. That entry bundles the GUIDs, the "TIFF encoder (libtiff)" name, "*.TIF;*.TIFF", "image/tiff", two signatures and EncodeTiff, with no dimension limit. Because the codec object carries its own registration, the core has to link libtiff just to list the encoder. The GIF, JPEG, WebP and PNG files follow the same pattern, so they all change together. In each one I drop the entry and its signature tables and export a single VgridEncode entry point through VGRID_MODULE_EXPORT from platform/modules.h. It forwards the image, parameters, output string and error text to the existing EncodeTiff unchanged. I use one common symbol name rather than one per format so the loader can resolve every module the same way.

All of the metadata has to move somewhere, byte for byte: both GUIDs, the strings, the signatures, the signature count and the maximum dimension. That is probably the encoder table in encoders.h or its source, and the loader also needs a look. A test should check that the listed encoders and their signatures are unchanged. It should also check that a TIFF save through the loaded module produces the same output as before, and that a missing module gives a clean error.